Building the template and its gradients computes the horizontal and vertical Sobel images one after the other, even though neither depends on the other. This setup step should take less wall-clock time by computing the two gradients concurrently, while the resulting pixels stay exactly the same.

Right now the constructor runs two cv::Sobel calls in sequence on the same input `in`. One writes gx (dx=1, dy=0) and the other writes gy (dx=0, dy=1). Both use CV_32F, a kernel size of 3 and a scale of 1.0/8. Then `in`, gx and gy are merged into in_and_gradients_. The two calls only read `in` and write to different outputs, so nothing forces them to run in order. I want to run them concurrently with the existing side_by_side helper, passing each call as a lambda that captures by reference. I assume side_by_side joins both tasks before it returns; I still need to confirm that, because cv::merge reads gx and gy straight afterwards.

The other option is to let OpenCV's internal parallel_for split a single Sobel call, but that gives no overlap between the two calls. Using the helper keeps each call's arguments exactly as they are. The output should be bit-for-bit the same, so a test should compare in_and_gradients_ against the sequential result. I should also check that OpenCV's own threading doesn't oversubscribe the CPU when the two calls run together.